The AC current, DC current, AC voltage and DC voltage functions each carry their own copy of the same range, speed and relative-value handling, and the DC voltage function also carries its own copy of the dB/dBm math handling. Fixes to this shared behaviour must be made four times over and drift apart. I want one shared implementation, with each function keeping only what is truly its own and with unchanged behaviour on the front panel and over SCPI.

Today CZANFunctionACI derives straight from CZANFunction. It declares its own FetchReading, GetValueText, GetRangeModeText, UpdateAutoRange, GetRangeText, GetUnitText, SetRelValue, StartWorker, ApplyRel, SetRangeMode and GetSpeed. It also keeps private rangeMode, rangeText, unit, unitPrefix and speed, plus ApplyRange and ApplySpeed. DCI and ACV do almost the same thing. Only the SCPI command set, the rel limit (12.0 for DC current, 1200.0 for AC voltage) and the menu ids differ. So I am moving all of that into a CZANRangedFunction base, configured by a Commands table and a MenuIds table. I prefer this over a template because each function only has to supply data. DCV, which adds math, gets a CZANScaledFunction layer on top of the ranged one.

ACI keeps Initialise, LoadSettings, Activate, SetRangeText and GetBaseUnit. ShowRootPage becomes an override, because the base needs to return to each function's root page after a range or speed choice. I still need to check that GetSpeed and SetRangeMode are now public on the base, since callers elsewhere probably use them. The ACI source has to be rewritten the same way as DCI, using LoadRangeAndSpeed, LoadRel, ShowRangeAndSpeed, FinishActivate and OnCommonMenuItem. Tests should pin down three things: that range and speed selection sends the same commands as before, that a rel value above the limit is still clamped or rejected as it was, and that the root page comes back after a range choice.